The UI tests that have to drive a modal dialog, such as the send-mail dialog and the log-file-name dialog, each carry their own copy of the same trick. A thread timer polls for the dialog's window class, waits until the window is visible, stops itself and then runs the test's answer, and some copies also count how many dialogs were answered. These copies are starting to drift apart. I want one shared way to say "when a window of this class is shown, do this" and to ask afterwards how many windows were answered. It must behave the same in every test.

Right now the main-window test has its own SendFromDialog timer callback. It looks up TSendEMailForm with FindWindowW, returns if the window is missing or not yet visible, and otherwise kills its timer, types "s3cret" into the password field and posts IDOK. The test arms it with SetTimer on a 20 ms period just before pressing Send. The send-dialog tests and the logging-view tests each have an AnswerDialog callback of the same shape, with globals holding the answer and a dialogsAnswered counter. The send-dialog copy also carries a TSendEMailForm* that nobody needs, because the lambdas already capture the form. The only real difference between the copies is the class name, so that should become a parameter.

I'm putting this in a shared harness header, DialogAnswer.h. It will expose AnswerWhenShown, which takes a class name and a callback on the HWND, and WindowsAnswered, which returns the count. In this file I remove SendFromDialog and call AnswerWhenShown(L"TSendEMailForm", ...) with the same body. Arming it before Press matters, because Press runs the modal loop and the answer has to fire from inside it.

A few edge cases. The dialog window may exist before it is visible, and the visibility check has to stay. The timer must kill itself before it runs the answer, so a slow answer cannot fire twice. Arming should reset the count, because the existing tests compare it to 1 right after each modal run. The tests themselves are the check. The send test should still see no messages, an enabled main window afterwards and the mail arriving at the SMTP server. The other suites should still see exactly one answered window per modal run.